In the device-info builder, the code that reads the SIM phone number and the IMSI is written out twice, almost line for line. Each copy clears the shared 64-byte buffer, calls the mobile service, terminates the buffer, skips the "0" placeholder and copies the text that starts at the second byte. Keeping two copies invites drift, for example a fix applied to one read and not the other. I want both reads to go through one path, with exactly the same results, fallbacks and log messages as now.

Today fillDeviceInfo clears buffer and then calls GetSimNumber. If that call returns 1, it forces a terminator at the last byte. If the text from the second byte is not "0", it copies that text into number. On any other return value it logs "Failed to get phone number\n". It then clears buffer again and repeats the same steps with GetSimIMSI, imsi and "Failed to get imsi\n". The only things that differ between the two are the getter, the destination, its size and the log text.

I'll move the shared steps into one helper that takes those four things, plus the buffer itself as a reference to a 64-char array, so sizeof still gives 64 inside it. The caller keeps zeroing number and imsi, so when a read fails or returns "0" the field stays an empty string, just as before. The helper zeroes the buffer at the start of each call, which keeps the old clear before each read. I'm passing the getter as a function pointer with the signature int(char *). GetSimNumber and GetSimIMSI probably have that exact signature, but I need to check their declarations before relying on it. One alternative is to return a status and let the caller log, but keeping the log inside the helper keeps the caller to one line per field.

A test should pin down four cases for each field. A return of 1 with real text copies that text, truncated to the destination size by copyText. A return of 1 with "0" leaves the field empty. Any other return value leaves it empty and logs the message. Stale bytes left in the buffer by the first read must not leak into the second.